The example generator keeps its own copies of the editor's knowledge: the cost estimate hard-codes a frame count per text effect and a pixel size per banner format. Also, the session it opens is never handed to the banner maker, which reaches for the global main form and dialogs instead. These copies can quietly drift from the editor. Example making should rely on the session it opened, and the cost estimate should follow the editor's actual animation and format sizes.

Today MakeExamples opens a TBannerSession for each example and then ignores it. MakeExampleBanner goes to the global Mainform and casts the dialog service back to the scripted one, so the session exists only for its side effects. Cost, used to share the examples among jobs, carries a table of four format sizes and a table of frame counts per effect, with letter-by-letter special-cased as the text length plus one and teNone skipped for the intro. All of these restate what the animation builder and the background renderer already compute, and nothing ties them together.

I'll pass the session into MakeExampleBanner, whose signature and header comment change with it; it will take its form and scripted dialogs from the session. For Cost I'll count the steps that EntranceSteps and AlternationSteps return for the effect and the text's letter count, and take the pixel size from PatternSizeOfPreset. That way the estimate moves with the editor. Because the result is only a weight for sharing the examples among jobs, exact agreement with the old numbers doesn't matter. I'll still check that EntranceSteps gives no steps for teNone, as the old code assumed. The letter counter has to accept a null text. The two new includes bring in the builder and renderer headers. The 15-frames-per-transition term stays as it is.

A test should check that the cost of an example equals the summed step counts times the preset's width and height for a few effects, including letter-by-letter. It should also check that MakeExampleBanner drives the session's form rather than a global one.